The crash test that kills the process during whole-file writes checks that the review log never holds the same entry twice. Now that the host numbers each log line, no two lines are ever byte-identical, so the check can never fire. A replayed or duplicated answer would slip through. The test should again catch a duplicated history line.

Right now the loop in KillsDuringWholeWritesNeverBringBackAnOlderState reads review_log.jsonl line by line. It skips lines that do not parse as JSON and inserts the raw text of each line into the `history` set, asserting that the insert succeeds. If every line carries a per-line "seq" number, two lines recording the same answer still differ as raw text. The set then accepts both, and the duplicate check passes vacuously.

I plan to parse each line once, keep the existing skip for discarded (torn) lines, and erase "seq" from the parsed object. The set will then key on `parsed.dump()`. Comparing raw strings with the seq text cut out would also work, but it is fragile. Re-dumping normalises the key. Erasing a missing key is harmless, so lines without seq still work. This probably still needs checking: the acked-answer comparison further down uses these same `history` keys, so acked lines may need the same normalisation.